When a page's values are cleared, the page's per-parameter records still claim the unit's old values are known. A later write could then send stale values as if they had been read. Setting a control to its default also leaves no record of where its shown value came from. Clearing should make everything on the page unknown until the next read. Defaulted controls should be recorded as coming from defaults.

ClearPageValues blanks the controls and unmarks radio buttons, but it never touches the page's reference records. Those records now say what is known of each parameter: the unit's value, whether the controls show it, and where the shown value came from. The write and the set-file comparison probably trust them. So after a clear, a record could still claim an exact unit value that the field no longer shows. For a TParamPage, I reset each named record to a fresh TParamRecord through FRefValues.Update. I keep only Shown, taken from ShownValue of the matching component, because the field does still show something, even if it is empty. Pages that are not TParamPage have no records, so the dynamic_cast skips them.

ApplyDefault sets edits, spins, checks and radios from their defaults. It should end with NoteGiven(control, TValueSource::Defaults) so the record knows the value is a default and not the unit's. A test should pin down two things. After a clear, a write leaves every parameter out as not read. After defaults, each record's source is Defaults.